The calendar PDF tests only check that a font is embedded and subset. They never check whether the embedded TrueType font program itself is well formed. A broken subset could slip through and fail in viewers or printers. The tests should flag any problems in each embedded program, and skip the check with a warning where the checking tool is missing.

The test support library can already list the fonts a PDF embeds through fontsOf, which reports the name and whether the font is embedded and subset. It cannot look inside the font program, and poppler-style tools do not validate TrueType tables. fontTools can, so I will add a helper next to fontsOf. It runs python3 from /usr/bin, passing a script in the test support directory and the PDF path, using the existing runTool. It reads back a JSON array with one array of problem strings per embedded program. A zero exit code sets `checked`. Anything else, including python3 or fontTools being absent, leaves it false, so callers can warn and skip instead of failing on machines without python3-fonttools.

The header needs the declaration. The calendar tests need a wrapper that compares the number of programs against what is expected and fails on any problem. That wrapper should cover both the TrueType and non-TrueType font kinds, plus the year sheet.